Two things about the main window need fixing. First, closing it while child windows are still open is fragile. The children's unload handlers reach the main window's menus, but the children are torn down only after the main window is already partly gone. They should unload while the main window is still whole, both on a normal close and when the window is destroyed.

Second, the rules for what counts as a workbook file live on the main window class, though other budget routines need them too. They should sit where the budget-context code can share them.

Today frmMain's destructor is defaulted. The MDI subwindows are children of mdiArea_, so they are probably deleted only in the QObject base destructor. By then frmMain's own part, with its menus, is already destroyed. A child whose unload handler touches those menus then reaches a half-destroyed object. MDIForm_Unload saves the window place but does nothing to the children, so on a normal close they also outlive the main window's unload.

I will do two things. In MDIForm_Unload I will call closeAllSubWindows first, so each child gets its ordinary close and unload while everything is intact. In the destructor I will copy subWindowList and delete each child. That covers destruction without an unload, and any child that ignored its close event. I take a copy because deleting a subwindow changes the live list. Deleting in our own destructor body is the simplest way to get the order right. The alternative, rearranging member declarations, would not help, because Qt's parent–child cleanup runs later anyway.

The workbook-name helpers, isWorkbookFile, isLegacyWorkbookFile and legacyWorkbookText, are static members of frmMain. The budget-context routines are meant to be what the main window's commands call, so the helpers belong there as free functions: IsWorkbookName, IsLegacyWorkbookName and LegacyWorkbookText in the lumidesk BudgetContext header. Their behaviour should stay the same. That means .xlsx and .xlsm in any case count as workbooks, .xls counts as legacy, and the message text about the old binary format is unchanged. Several things must follow:
- dropFiles and mnuQSWiz_Click switch to the new names.
- The declarations and their comment come off the frmMain header.
- Each file that uses the helpers includes BudgetContext.h.
- I also want to reword the BudgetContext header comment to say the main window's commands run these routines with the Explorer loaded.

For tests, the QuickStart test should compare against the relocated LegacyWorkbookText. The DroppedFiles test should drop its direct checks on frmMain. Those cases are .xlsm accepted, and .xls and .xlsx.txt rejected. They probably belong in a test beside the new helpers, so that coverage is not lost. I would also like a test that closes or destroys the main window with a child open whose unload touches the menus, and checks that nothing breaks.